vordel cannot work with the JACK transport today. It should be able to follow the transport, so that pressing play or stop in another JACK application starts or stops vordel. It should also be able to lead it, so that vordel's playbacks start and stop the transport and publish bar, beat, tick and tempo while it plays. This matters for working alongside a DAW or sequencer. The user picks this with `--jack-transport follow|lead`.

Today CommandSources holds the clipboard, stdin, OSC and MIDI sources, and only OSC hears of playbacks. Start() adds osc_ as a session listener whenever OscPort() is nonzero, and a single bool, listening_, remembers this for Stop(). A JACK transport source that leads has to hear of playbacks too, so wiring one more pointer in by hand the same way would not grow well. Instead, any source that Start() brings up and that is a SessionListener (found by dynamic_cast) is added as a listener. listening_ becomes a vector of the listeners added, so Stop() removes exactly those. A side benefit is that OSC is registered only when it actually started, not just because a port was set.

I'll add AddJackTransport(mode, client), which does nothing for kOff. Stop() should now remove the listeners before stopping the sources, so that no playback event reaches a source that is shutting down. Outside this class, the options need to parse follow or lead, and CheckOpenedOutput needs to ask that a JACK server answers. Runtime names the client after the output name with "-transport" appended.

Tests should pin down four things. Nothing is added for kOff. A source that fails to start is never registered as a listener. A source that starts and listens is registered once and removed once in Stop(). A second Stop() stays a no-op.